When the main window comes back from maximized or minimized to normal, it does not return to the size it had before. It takes a size built from the maximized dimensions the window manager still reports for a moment. Restoring should bring back the previous normal size and layout.

Today layoutMainWindow reacts to Resize, WindowStateChange, Show and Move. In the normal state it computes a layout from the current size, re-applies the requested outer size when the frame changed, and calls setOuterSize when the layout's size differs from the current one. Nothing remembers the last normal size. So when the window leaves maximized, the window manager briefly reports the old client size and the maximized frame, and that stale geometry is taken as the user's new choice. I'll record the normal outer size in twips and the frame whenever a normal layout is applied. On a state change back to normal I'll resize the form to that remembered size. While waiting, I lay out with the remembered size instead of trusting what is reported.

The wait must end. It ends when the client size and the frame both match what was asked. It also ends when the state is no longer normal. A third case ends it too: a client size that is neither the asked-for one nor the stale one, which means the user or window manager chose something new. That last case matters, or a real resize made during the transition would be overridden. If no normal size was ever recorded, restoring should do nothing. Tests should cover maximize then restore and minimize then restore, checking the size comes back. They should also check that a resize during the wait is kept.